When I replace the source file of a row in a media list, the row is renamed to its own number with the new file's extension. If another row already has that name, the list ends up with two rows of the same name. That name clash breaks the package. Replacing a source should keep the row's number when it can, and should never produce a name that another row already carries.

Today ReplaceSource reads the row's number with NumberIn and gives up if there is none. Otherwise it writes prefix + number + '.' + extension straight into column 0 and never checks the other rows. Say one row holds video3 with one extension and another row already holds video3 with the new extension. The rename then creates a duplicate. Adding rows avoids this because it goes through GeneratedName and NamesInUse, so I want to reuse that path instead of writing a separate collision check. GeneratedName gets the row's own number as the starting point. It should probably keep that number when it is free and move on to another only when it is taken. The catch is that NamesInUse would include the row being replaced. If the extension does not change, the row's current name would block its own number and it would be renumbered for no reason. So NamesInUse takes an optional row to skip, and the default of -1 leaves existing callers as they are. Names are compared through NameKey, so the same normalisation applies here as in GeneratedName. The texts header has moved to texts/texts.h, so the include needs updating too.

Tests should cover three cases. A replacement with an unchanged extension keeps the row's number. A replacement whose new name clashes with another row gets a different name, and the other row is untouched. A row with no number still returns without being renamed.